Converting between the ANSI code page and UTF-16 is spelled out by hand at every call site. Each one pairs FromUtf16 or ToUtf16 with AnsiEncoding().c_str(), and the simulator's profile code reaches into sim::machine() to get the encoding. This is repetitive and easy to get subtly different from one place to the next. The feature-option lookup should make its ANSI conversions through one shared platform helper, as the spooler, capture and profile code will.

Right now GetFeatureOption narrows the feature name by calling platform::FromUtf16 with platform::AnsiEncoding().c_str(). It bounds the name to kFeatureTextMax with BoundedLength, copies at most kFeatureTextMax bytes into keyword and terminates it. Later it widens the core's narrow answer back with platform::ToUtf16 and the same encoding argument. Every caller that talks to the ANSI world repeats that pair, and the profile code gets the encoding differently, through sim::machine(). I want a single header, platform/ansi_text.h, with ToAnsi and FromAnsi that hide which code page is used. Then callers can't pass the wrong encoding name, and the choice lives in one place.

I'll switch the include from text_codec.h to ansi_text.h and replace both conversions. The bounding and copying logic stays as it is: the n and units clamps to kFeatureTextMax, the forced terminator at narrow[kFeatureTextMax], and the early return when narrow is empty. The same substitution goes into the job machine-name resolver, the capture-file append and the simulated profile parse and save. I should check that ToAnsi and FromAnsi pick the same code page that AnsiEncoding() gave, and the one the sim machine gave for profiles, so output bytes don't change. A test should feed a feature name with non-ASCII characters that the ANSI page can represent. It should confirm the keyword bytes and the widened text round-trip the same as before, including when the text is exactly kFeatureTextMax long.